Looking at the state of a sample at many temperatures means first keeping every published record and then rebuilding each state. That costs memory and time when there are thousands of temperatures. Callers want to run a sweep's temperatures on their own threads and get each record bit-identical to what Publish gives, without holding all the records at once.

Today CarrierRun only offers Publish, which computes every temperature itself and hands the records to a publisher. ComputeRecord works one temperature at a time, but it rebuilds whatever it reads of the run on each call. For Boltzmann that is the ChargeBracket, and for Fermi-Dirac it is the FastKernel. The visitor in the sample-state code therefore has to collect the records first. I want a Kernel() on CarrierRun that returns a callable matching Publish bit for bit. Fermi-Dirac goes to a new detail::FermiDiracKernel, which builds one shared const FastKernel. Boltzmann captures a shared const ChargeBracket built once from State and calls ComputeFast with NoCounts per call. Building the bracket inside each call would repeat the very work I am trying to avoid.

Concurrent calls only read const shared data, and each call makes its own counts. The lambda captures `this`, so it must not outlive the run; I'll document that. It skips the detail::Published check, so the caller has to handle failures. The sample-state visitor is then rewritten as VisitRunStates on top of Kernel(). Tests should compare every field of each visited state to StateFromRecord of the published row, for both statistics. They should use many temperatures that are out of order and repeated, and check that each index is visited exactly once.